Zintrel sometimes never ends when it gets SIGTERM, SIGINT or SIGHUP, notably under ThreadSanitizer. The kernel can hand a process-directed end signal to any helper thread, where it gets stuck. End signals should always reach the end-signal watcher and shut the program down.

Right now this file starts the bridge thread with a plain std::thread. That thread inherits the creator's signal mask, so it does not block SIGTERM, SIGINT or SIGHUP. The kernel may deliver a process-wide end signal to any thread that does not block it. Under ThreadSanitizer, a signal that lands on a thread sitting in read() is held there for good, and the self-pipe handler never runs. The same goes for the pointer-source thread, the audio housekeeper and the watcher thread itself. Unblocking only on the thread that should take signals would touch every thread body. It is simpler to block the end signals around thread creation, so each new thread inherits the blocked mask, and then restore the creator's mask. That keeps the main thread free to receive them.

I'll route this file's thread through the shared StartOwnThread helper from platform/OwnThread.h, which presumably wraps WithEndSignalsBlocked, and switch the other spawn sites the same way. Windows has no such signals, so there it just calls start. A death test should send SIGTERM while the main thread blocks it, then unblock, and expect the callback to run so the process exits with 42.